When a database method closes an external area from inside one of that area's own events, for example closing the window in response to a click, the area is deleted while its event handler is still running. The handler then carries on in freed memory. The area should be unlinked at once, but its object should stay alive until the event returns.

Today DeinitArea closes the area, unlinks it from fAreaList and deletes it straight away. DispatchEvent hands events to the area by calling area->HandleEvent directly. If HandleEvent, say through DoIdle, calls back into the database and that deinitialises the same area, the delete runs underneath the stack frame that is still using `this`. I don't want to refuse or postpone the whole deinit. The host expects the cell to be zeroed and IsAnArea to stop finding the reference immediately. So only the delete moves.

I'll route events through a helper that raises fEventDepth for the duration of HandleEvent. I'll lower it with a scope guard so an unwinding event doesn't leave the counter stuck. While the depth is non-zero, DeinitArea puts the area on a new fDoomedAreas list instead of deleting it. Once the depth falls back to 0, the helper deletes everything on that list. The counter also covers nested events. The constructor needs to set up the second list, and if that fails it drops fAreaList as well. If doomed areas can't be recorded, leaking them is better than freeing them under a running event. The destructor has to flush and destroy the doomed list. The test should deinit from inside DoIdle and check three things: the area is already unlisted, the cell reads 0, and "close" is logged but not "delete" until the event returns.